The metaball field code still carries a slow per-pixel "Plain" kernel. Its only jobs are serving as the test reference and handling oversized surfaces, where it quietly falls back to the slow path. Retire it from the effect's code. An oversized surface should be refused outright, not drawn slowly. The effect must be guaranteed to stay within the kernels' size limits.

Today DrawMetaballField has two special routes. It draws per pixel through MetaballIndex(MetaballField(...)) when asked for MetaballKernel::Plain, and it re-enters with Plain whenever width or height exceeds kMetaballMaxWidth or kMetaballMaxHeight. So that slow path ships in the effect only as a test oracle and as a hidden fallback. I move the definition into a test-only reference so the tests keep comparing against it. DrawMetaballField then returns -1 for negative or oversized sizes and writes nothing. A test should pin that down: a surface larger than the effect's is refused, and the output buffer stays untouched.

Refusing has a cost, because the effect could now silently draw nothing if its surface ever grew. So in the effect I add a compile-time check that kWidth and kHeight (320x240) fit within the kernel maxima. I prefer that to a runtime assert, since both sizes are constants. The header comment still describes the field as MetaballIndex(MetaballField(...)), which no longer exists, so I point it at the field's definition in MetaballField.h instead. Other callers of the Plain enumerator still need a look.